When a bar that has only ever floated is docked by double-clicking its caption, it lands above the docked site's existing rows, pushing the main menu down. It should instead dock in a new row of its own below the others, leaving the menu and toolbars where they are.

ToggleDocking docks a floating bar at Site->ClientToScreen of DockedLeft and DockedTop. For a bar that was never docked, those are just the initial zeros. So the bar is placed at the site's top-left corner, and MoveWindowTo puts it in a row ahead of row 0, above the main menu. The bar needs to remember whether a docked place was ever stored. I'll add a flag that is set through a shared SetDockedPlace helper used by SetDockedLeft and SetDockedTop. It also needs setting on loading and copying, and Assign has to carry it. When the flag is false, I take the band for the index RowCount() from GetRowBand, which is probably the row just after the last one. I dock at From on that band's cross axis: y for horizontal sites, x for vertical ones.

Bars that were docked before keep the old path and return to their row. The test floats a new bar with two rows already docked. It double-clicks the bar's caption and expects it in row 2. The first two rows must stay unmoved, with Tools' bottom unchanged and the new bar under it at the site's left edge. The test helper Caption needs a bar parameter.